Looking a user up among the logged-in user's friends gets slower as the list grows, and filling the friend lists from a large friend-list reply does too. Each add, refine or find walks the whole list, once by pointer and again by equality. With thousands of friends, parsing the logged-in user's own friend list costs roughly the square of the friend count. The lookups should keep today's meaning: the same object, or a plain user with the same unique id, found first in list order. Each lookup should cost about the same whatever the list size, so the parse grows linearly.

Today the logged-in user keeps three vectors: friends_, friendsWithCurrentGame_ and friendsWithOtherGame_. indexIn finds a user in one of them with two linear passes, first by pointer and then by isEqual. addFriend_atIndex_hasPlayedCurrentGame calls it once per friend added. refineGameFriendsWithUser_atIndex_hasPlayedCurrentGame calls it twice per friend, once on the target list and once on the other. So filling the lists from a reply of n friends does about n squared comparisons, and isEqual on texts is not cheap. That is the quadratic cost the logged-in friend-list benchmark should expose.

I want a lookup that keeps the data model's equality, LumoUser::matches: the same object, or an entry that is exactly a LumoUser with the same unique id. I plan to bundle the three lists into one FriendLists object that also holds an index. Entries whose dynamic type is exactly LumoUser (checked with typeid) go in a map keyed by unique id. Any subclass entry goes in a map keyed by its address, since it can only match itself. Each map value holds one slot per list, so one lookup answers for all three lists. find checks the address map first for a non-plain user, then falls back to the id map. I could key everything by id alone, but a subclass with a colliding id would then match wrongly. Putting all three lists in one object also means every mutation goes through a single place that can keep the index honest.

The hard case is an id that changes after an entry is listed, because setUniqueId goes around the container. I will give LumoUser a global atomic counter that setUniqueId bumps, and remember its value when the index is built. A lookup that sees a different value rebuilds from the lists. For duplicates, rebuilding keeps the first plain entry of an id in each list, which matches what a walk along the list finds first. If an incremental insert hits a slot that is already taken, only a changed id can explain it, so I mark the index stale rather than guess which entry wins. Removals already walk a list, so eraseAt and eraseMatching just mark the index stale and the next lookup rebuilds. eraseMatching keeps the old remove_if with matches across all three lists.

indexOf still needs a position. It finds the entry through the index, then scans for that pointer only. In refine, I look for the entry's place in the other list only when find says it is there, which is rare (a friend whose game changed). Inserting into the target becomes insert at 0 or at size, as before. findFriend returns entry->shared_from_this(), which is valid because every listed entry is held by a shared_ptr.

The callers need adjusting. friendAtIndex, numberOfFriends, allFriends and the two game-list getters read through users() and size(). removeAllFriendsLocked sets each friend offline and then calls one clear(), which also resets the index. The header gains the class, the enum of lists and an unordered_map include. The registry changes that use the same id counter probably go in alongside this, but they are separate work.

Tests should pin down several things. A subclass entry is found only by its own pointer. A plain LumoUser copy with the same id finds the listed entry. After setUniqueId on a listed user, lookups by the new id succeed and lookups by the old id fail. With duplicates created by id changes, the first in list order is returned. Removing a friend drops it from all three lists and later lookups miss it. Moving a friend between the game lists leaves it in exactly one of them. The benchmark should show that 10,000 friends cost about ten times 1,000, not a hundred times.